A window currently always draws every mesh of its scene, even meshes entirely outside the camera's view. Users want to turn on frustum culling per window, off by default, without affecting other windows that share the same scene renderer.

Right now Window::render gives the camera its viewport and calls render_scene on the scene renderer unconditionally, so nothing is skipped. The scene renderer is getting its own frustum culling switch, but that switch belongs to the scene renderer, and several windows may point at one scene renderer. If a window simply set that flag and left it, every other window would start culling too. So I'm giving WindowData its own frustum_culling flag, defaulting to false. In render I turn the scene renderer's switch on only when the window wants culling and the switch is currently off, then turn it back off after the draw.

If the scene renderer already has culling on, I leave it alone. A window with culling off does not force it off either, so the scene renderer's own setting still applies in that case. The header needs set_frustum_culling and get_frustum_culling plus a comment. A test should check three things. First, a window with culling on leaves the shared scene renderer's flag unchanged after render. Second, a scene renderer that was already on stays on. Third, the default is off.